The victory conditions window has no Close button of its own, so the player can only dismiss it from the title bar. Give it a visible Close button that closes it the same way the title bar does, so any closing-time work still happens. It should match the other order windows.

frmVictoryConditions builds its layout as a set of scroll bars, each tied to a text box that mirrors its value, and it handles QCloseEvent. The window offers no button to close it. The other order windows (relations, spy, ANW, call to arms, grant access) get the same treatment. So I use the shared MakeCloseButton helper in ui/WindowMetrics rather than build a local button. That helper names the button cmdClose, turns autoDefault off, and connects clicked to QWidget::close rather than reject(). This window is a widget with a closeEvent, and it may do work on closing, so that route is the one that has to run.

I add the include for WindowMetrics.h and QPushButton. Then I append the button to the end of the layout with Qt::AlignBottom, so it sits at the bottom after the scroll bars. A test should click cmdClose on a shown window and confirm it is no longer visible. It should also confirm that whatever the close handler records still happens.